When a side line (the Variant tag) contains an en-passant capture written the way the notation writes it, such as "4. e5xf6 ep!", reading it back does not give the same text. The "ep" mark and its annotation should stay with the capture so that the variant round-trips unchanged.

The reader in TLaeser splits the variant text into words. It chops a trailing character from a word when a condition holds, skips empty ones and handles "$" glyph codes. Each remaining word is probably taken as a half-move of its own. The notation writes an en-passant capture as two words, "e5xf6 ep", with any marks such as "!" or "?" after the "ep". So the "ep!" word is read as a separate half-move, or it is dropped, and the text comes back wrong. The fix is to join that word onto the notation of the half-move before it. I match a word only if it starts with "ep" and everything after that is '!' or '?'. I also need a previous half-move to exist, so l must not be empty.

I could widen the tokenizer or change how the notation is written instead. Both would touch more than this one spot, and the writer's form is already fixed. A bare "ep" matches too, because all_of over an empty range is true. The test should be a variant with "e5xf6 ep!, Sg8xf6" that reads back identical.